Archiving bookings from a large file is very slow when most of its bookings fall before the cut-off. Copying them to the archive and deleting them from Booking goes through the date index, a stretch of days at a time. A big backlog should be archivable in reasonable time.

Today the header declares ArchiveCopyStatement in two forms: one with an upper bound, and one with lower and upper dates that handles a long backlog a stretch of days at a time. There is also ArchiveDeleteStatement. Both select bookings by Bdato through the date index. When most of the file is going, that reads the table in date order, which is random order on disk. I want a second pair of declarations that work on a range of booking numbers, from fromNumber (included) up to toNumber. Read in number order, a large backlog passes through the table once. Each keeps the date cut-off, so only bookings dated before it are copied or deleted.

The definitions build on the existing statements by replacing their WHERE clause. They write the date test as +Bdato so the planner keeps off the date index. The archiving routine still needs the logic that decides when a run is bulk and that walks the number ranges. Tests should check that the by-number statements copy and delete exactly the dated-before rows in the range, with the lower bound included and the upper bound excluded. They should also check that the results match the date-driven path, including when archivedOnly is set.